The main window opens the printer setup dialog and the About box directly, bypassing the shared Dialogs service. That leaves both impossible to script or intercept in tests, unlike other prompts. Route them through the common dialog service so every modal interaction is uniformly controllable.

In TfrmMain::wireMenus the PrinterSetup action builds a QPrintDialog on m_printer and calls exec(). The About action constructs an AboutDialog and calls exec() too. Both start their own nested event loops outside Dialogs::instance(). A test that installs its own Dialogs has no way to see or drive them. The only fallback is the fragile trick of timing a singleShot and grabbing QApplication::activeModalWidget, which other tests are being moved off. The printed-output helper and the other windows are moving to Dialogs::instance().choosePrinter and runModal. The main window should match, and the QPrintDialog include can then go.

I prefer calling choosePrinter(m_printer) over keeping a local QPrintDialog and only wrapping its exec. That keeps the platform print dialog entirely behind the service, so a test double can answer without any real print UI. The About box keeps its constructor arguments and only its exec becomes runModal(about). Printer setup ignores the result, as before. A test should check that triggering PrinterSetup reaches choosePrinter with the window's printer and that About is presented through runModal.